When an FTP or SQL Server refuses one site's login, every other order bound for that server is held for the rest of the pass. That happens even when a site uses a different, valid account. Only orders under the refused login should wait. The waiting message should also say what the server actually did: it may not have answered, refused the connection, or refused the login. Today it always says it "did not answer".

Today `serverTakesOrders` checks only the server name against `deadServers`. Whatever failure `uploadOrderFile` or the ProfS path records under that name blocks every login for the rest of the pass. The failure text is always "did not answer earlier in this pass". A rejected login is a fault of one account, not of the server. So sites sharing a back-office server with other credentials get held for no reason, and the message misleads whoever reads the log. I'll pass the login into `serverTakesOrders`, `isDown`, `countWaiting` and `reasonFor`. The FTP outcome will carry the `ServerFault`, and `markDown` will record the fault alongside the login. That way a refused login is remembered for that login alone, while no-answer or refused-connection faults still block the whole server. The failure text will use `whatHappened` from the dead-server record.

Every caller has to supply a login: the SQL Server insert passes `txtMSSQLUid`, and the ProfS CSV writer and the upload helper pass theirs. The header comments need updating to say this. Tests should cover three things. A second site with a good account still delivers after another site's login is refused. The pass's closing line names the right fault. And the waiting count stays one line per server. The ProfS listing session should also close before the upload opens a new one, since a server allowing one connection per client would refuse the second with 421.